The prototype dict cache used when converting records to Python dicts (the one behind get_status_batch) relies on the interpreter lock to protect its shared, direct-mapped table. Under the free-threaded stable ABI (abi3t) there is no such lock. Concurrent conversions can then read an entry while another thread replaces it, and end up holding a dict that has just been released, or a key and dict that do not match. The cache needs to stay correct when several threads convert records at once, without slowing the GIL build and without ever blocking a thread.

Today `prototype` keeps a static array of 256 entries indexed by `wanted.slot(...)`. On a hit it returns the cached dict as a borrowed pointer. On a miss it builds a fresh dict, `Py_XDECREF`s the old one and stores the new one. The caller in `dict_from_block` wraps that borrowed pointer in `PyRef::borrow` before copying it. All of this is sound only because the GIL serialises the read, the check and the replacement. Without a GIL, one thread can decref an entry's dict while another is between reading `entry.dict` and taking its reference. Or it can see a key written for one dict paired with another. That is a use-after-free and a torn read.

I'll split the dict-building part into `make_prototype`, which returns an owned `PyRef`. Then `prototype` itself returns an owned `PyRef`, so the reference is taken inside the critical section rather than by the caller afterwards. `dict_from_block` then assigns the result directly instead of borrowing. For the lock, I'll use a `std::mutex` only when `Py_TARGET_ABI3T` is defined, and otherwise a no-op type with `try_lock` always succeeding, so the GIL build pays nothing. I only ever call `try_lock`, never `lock`. Building a prototype calls into Python (dict creation, `PyDict_SetItem`), which can trigger the GC, and finalizers may re-enter record conversion. Holding a mutex across that, or waiting on one that such code holds, could deadlock. If the lock is busy, the thread just builds its own prototype. On the store side, if the lock is busy, it skips caching. The cache is an optimisation, so missing it is harmless.

The old dict's decref has to happen after unlocking. `std::exchange` pulls the old pointer out under the lock, and `Py_XDECREF(replaced)` runs outside it. The existing reasoning still holds that the dict contains only str and None, so its release runs no Python code, but keeping it outside the lock costs nothing. The cache keeps its own reference via `fresh.clone()`, and the caller gets `fresh`.

Edge cases include a thread reading an entry that another thread has just replaced. With the lock, the key and dict are always read and written together. Another case is a `make_prototype` failure. It throws before touching the cache, so the entry stays as it was. Under the GIL build, `try_lock` always succeeds, so the behaviour matches the old code apart from the extra reference taken on a hit. That reference is what `dict_from_block` previously took itself.

Tests should run many threads converting records with varied status and worker-id combinations that collide on the same slots, on a free-threaded build. They should check that every returned dict has the right fields and that nothing crashes. Refcount checks should confirm that the cached dicts neither leak nor get freed early. `<mutex>` and `<utility>` need including.